When I type an embedded-message line one key at a time, each key should be its own undo step. Undoing one key and redoing it, or undoing and redoing a long run, should give back exactly the line I typed, spaces included. Today typed changes can be taken in silently instead of becoming steps, so the restored line can differ from what was typed.

The history class has a public `absorb` that accepts the current image as the known state without recording a step. Its comment says it exists for the changes that showing a restored state brings with it. Because it is public, code outside the history can probably call it after an undo or redo while editors refresh. Anything that differs at that moment goes into the baseline with no step and no way back. That would include a line box rewriting its text, or a key that has not yet been committed. It is the likely way a typed space or character gets lost.

I'll make `absorb` private so only the history itself can decide when a state is taken as known. Every outside caller then has to go through `commit`, which records a step or returns false when nothing changed. I still need to find those callers and change them. The test should open a document that every editor has already shown, so that showing it changes nothing. It must include a DTMF ID code of NULs that appears as an empty box. It should type "AB x" key by key and expect four undo steps. Then it should undo and redo a single key and a long run, and check the line text and the image bytes against what was typed.